The check that decides whether a labelled region encloses enough interior is slow on large or numerous regions. For every pixel the flood fill visits, and for each of the eight neighbours of every candidate interior pixel, it rereads the frame with its own bounds test and label comparison. It should do the same job with much less repeated work, because it runs per region and its cost adds up. The answer must not change: the same regions must count as holding inside, for the same `needed` threshold, including boxes that touch or cross the frame edge.

`HoldsInside` takes the region's bounding box, widens it by a rim of one pixel, and floods from that rim through every pixel that is not of `label`. Whatever the flood cannot reach and is not itself of the label counts as enclosed. An enclosed pixel is "deep" when none of its eight neighbours belongs to the label. The function returns true once `deep` reaches `needed`. Label membership comes from the `own` lambda, which checks the pixel against the frame bounds and then indexes `data` with the padded `stride`. The flood keeps a separate `outside` byte grid the size of the widened box.

The cost is in how often `own` is called. Every `reach` call within the box makes one call, and the flood calls `reach` four times per pixel it pops. In the final scan each interior pixel makes one call for itself and up to eight for its neighbours. Each call redoes the frame bounds test and the stride multiply, and reads the frame in an order that jumps between rows. None of that work changes during the function, because the frame is only read.

So I will read the widened box out of the frame once, into a single byte grid in box coordinates. Each cell holds one of three states: 0 for not yet known, kOwn for a pixel of the label, and kOutside for a pixel the flood reached. That one grid replaces both `own` and `outside`. `reach` then only has to check the grid bounds and whether the cell is still 0, and the final scan skips any nonzero cell. The neighbour test compares against kOwn, not against nonzero, because a neighbour the flood reached is not of the label. I considered keeping `own` and only caching its results, but then I would still need two grids and two lookups per pixel. A single grid with three states is simpler and reads the frame row by row.

The frame edge is the part to get right. The old `own` returned false for anything outside the frame, so those rim pixels could be flooded as outside. In the new grid, cells beyond the frame are never filled from `data`, so they stay 0 and the flood reaches them in the same way. The copy loop clamps its rows to 0 and `h`, and its columns to 0 and `w`, so it never reads beyond the frame. The final scan runs from 1 to `bw - 2` and from 1 to `bh - 2`. Offsets from `kDx` and `kDy` therefore stay inside the grid, and the row offset uses `bw` as the grid's stride. Seeding now walks the grid's own border, which is the same set of pixels as the old rim.

A test should show that the results stay exactly as before. It should cover a solid blob with no hole, a ring whose hole is just thin enough to have no deep pixel, a ring with a wider hole where `needed` sits just at and just above the deep count, and a ring that is clipped by each edge of the frame. It should also cover a frame whose width is not a multiple of four, so the padded stride is exercised. Callers probably need no change, but that still needs a look.